The emulated Cortex-M3 always times firmware by counting instructions. The native build of the same firmware on the PC is timed by what its register accesses and exceptions cost. Runs of the chip image in the emulator therefore drift from native runs. I want an option for the emulator to keep the same clock as the native build, so the two can be compared cycle for cycle.

Right now CortexM3 adds each translated block's instruction count to cycles_. SystemBus only exposes advance_to, read/write, pure_read, changes, next_event, pending and next_any_event, so the core has no means of asking the bus what an access or an exception should cost. The native engine already charges reads itself (charge_read). The sensible fix is to let the bus own that policy and have the core just ask for it. So the SystemBus interface needs a counts_accesses query, charge_access(addr, write) returning the cycles that pass before the access, charge_exception(number), and restart() so the meter's state resets with the program. All of these default to doing nothing, which keeps every existing bus counting instructions. Only BoardBus overrides them, when it is given a CostModel.

The core side needs care. Instructions between accesses cost nothing, but a loop that touches no register would then stall time. After kUnchargedInstructions without a charged access, instructions count again. A SysTick made due by an access is paid at that access, but only if PRIMASK is clear and no exception is active, and it is paid only once. Tests should pin down that a plain bus keeps its instruction timing, and that an access-counting run matches the native engine's cycle totals.